The "air" factory preset sounds much louder than the rest of the instrument's presets, because its bank's samples peak near full scale. Auditioning it next to the others is jarring. It should carry an output trim so its level matches the rest of the set.

The preset format test for "air" currently expects exactly three parameters from the parsed preset: crushMacro at 50, reverbMode at 4 and reverbMix at 35. The comparison is an exact map equality. So once I give the preset's JSON an output trim, the test has to list it, or it fails. I'm adding outputGain at -6.9 dB to the preset file. I'm choosing a per-preset trim because the loudness comes from this bank's samples peaking near full scale. A global change to gain staging would shift every other preset too.

The new expected entry gets a short comment explaining why the trim is there, so the odd value isn't later "cleaned up". The test should pin the exact -6.9 value as a float next to the other three. That confirms outputGain is read through PresetFormat like any other preset-controlled parameter. Whether outputGain is already in presetControlledParameters for the instrument probably still needs a look.